The class-set dialog's default PDF path can point into a documents folder that does not exist, so saving there fails. When the dialog is opened again, for example after a failed save, it starts from defaults rather than showing the user's earlier choices. The default should fall back to the home folder, and the dialog should be able to reopen with the last request filled in.

Right now ClassSetDialog::defaultFileName falls back to QDir::homePath only when QStandardPaths hands back an empty documents location. A location can be non-empty and still not be an existing directory. In that case the suggested わり算_No<n>.pdf ends up in a place where the PDF cannot be written. I'll widen the check with !QFileInfo(folder).isDir(), which treats "empty" and "not a directory" the same way. I prefer that to creating the folder, because the dialog should not change the user's disk just to offer a default name. The header comment needs to mention the home-folder fallback.

The window probably has to re-show the dialog after a failed or refused set so the user can pick another file. For that I'm adding setRequest. It writes the request's fileName, sheets, answers (as a combo index, cast from the enum) and print flag back into the controls. This depends on the combo's order matching the enum's order, and that still needs a look. A test should reopen the dialog with a request and check that each control shows the earlier choice. A second test should check that a missing documents folder gives a path under home.